PDF export can only write to a path, and it always opens its own save file at that path. Other exports are moving onto a shared file layer that writes a whole file under its final name only when it is complete, and that a test build can make fail on purpose. The PDF writer cannot join that layer because it insists on owning the file. The wanted outcome is that a PDF can be rendered into a device the caller has already opened and will finish. Error messages should still name the file, and the existing path-based calls should keep working as before.

Today the path version of writePdf, the one taking a title and a PageSource, does everything itself. It pulls the first page and throws "报表没有可输出的页面。" if there is none. It then opens a QSaveFile at the path, builds a QPdfWriter on it at 1200 dpi, sets the title, the creator "PDeclare", an exact-match page size and zero margins, paints each page, and commits. The file handling and the rendering are fused together, so there is no way to reuse the rendering with a device that someone else owns.

The need comes from the file layer that other writers are switching to. writeCsv, for example, now hands its bytes to store::fileio::replaceFile. A caller that wants to route PDF output through that layer needs something it can point at a QIODevice. I split the function. The rendering goes into a new overload taking a QIODevice and a name, and the name is used only in the "无法生成 PDF 文件" message. The path overload becomes a thin wrapper that opens the QSaveFile, calls the device overload, and commits. A matching PreparedReport overload over a device walks report.pages with an index, the same way the path overload probably does. The header gains a forward declaration of QIODevice and a comment saying the caller opens the device for writing and finishes it.

I considered giving the path overload a flag or a callback to swap the QSaveFile. Passing an opened device is simpler, and it matches how QPdfWriter already takes a device. The device overload does not open, commit or close anything, because that belongs to the caller.

There is an ordering shift. The empty-report check now runs after the QSaveFile is opened, not before. On an empty report the exception leaves the open QSaveFile uncommitted, and its destructor should discard the temporary, so the target stays untouched. It is worth checking that no stray temporary is left behind. The scoped block that ended the QPdfWriter's life before commit is no longer needed. The writer now lives inside the callee and is destroyed on return, so the PDF is flushed before commit() runs. In the device overload, painter.end() is called before the writer goes out of scope.

Tests should pin down a few things. A device-based export of a multi-page report with mixed page sizes should produce the same bytes or page count as the path version. An empty page source should throw, and with the path overload it should leave no file and no leftover temporary at the target. A failing painter.begin should report the given name. Whether callers already adopt the device overload through the file layer still needs a look.